When the support window opens a question page, it loads the page again with the support identity attached. If the server answers that load with a redirect that drops the identity, the window sees the plain address, loads it again with the identity, and keeps doing so forever. An address should be loaded again at most once, after which the page is shown as the server sent it.

Today PageIdentity::Answered returns a new address whenever DecideNavigation wants the identity added and the load has no body. Renavigate is const and keeps no memory of earlier loads. So a server that drops the identity in a redirect causes an endless run of plain load, load with identity, redirect, plain load again. I plan to remember the addresses already loaded again since the last page was shown. Renavigate then stops being const and answers "" for any address it has already sent. It must be a list and not only the last address, because two pages can each lose the identity in turn (q7, then q8, then q7 again). When a page is actually shown, meaning no reload is asked for, the list is cleared. A later visit to q7 then gets its identity again instead of being refused for good. The start-page load, which has no method, has to count as well.

In the table test I will pin down that q7 comes back with the identity, then "" on the repeat, then the identity again once a page has been shown. I will also cover the two-address case and the repeat after a start-page load. An integration test against a server that drops the identity should show exactly two plain question requests and one identified request.